Several source files, including this one, no longer match what the project's code formatter produces. Some lines run past the column limit. The brace lists of lambdas passed to `atrapar` are laid out differently from the formatter's output. Parameter lists break where they don't need to, and a `try` body is under-indented. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

In this file, `buscarLineas`, `ExisteEnMVAsientos2` and `AsientoResumenAnulado` all pass a routine name and a brace-enclosed list of lambdas to `atrapar`. Right now the opening brace sits on the same line as the call, and the lambda bodies are indented one level from the statement. The formatter does not lay these out that way. Several lines also exceed the column limit. One is the `QStringLiteral` carrying the `[NUMERO ASIENTO]`, `Periodo` and `MES_OPERATIVO` conditions in `ExisteEnMVAsientos2`. The `abrir` call on `MV_CONTROL_AS_RES` in `AsientoResumenAnulado` is another. Going the other way, the parameter list of `ExisteEnMVAsientos2` is broken one line earlier than it needs to be, because `Proveedor` and `lrcsaux` fit on one line.

The cause is simply that this code was written or edited by hand without running the formatter. The same drift shows up elsewhere in the project. `UltimoNumeroAsiento` has the same `atrapar` brace-list layout. The `DatosTabla` chain and the long `abrir` and `setValue` lines in the subdiary code have the same problem. There is also a `try` block whose body sits at the same indentation as the `try` itself. I plan to handle all of these together so the tree ends up consistently formatted.

I want to run the formatter and accept its output as-is, not hand-tune a layout I find prettier. I could wrap the `atrapar` calls in formatting-off markers to keep the current compact style, but that scatters suppression comments across the code. It also leaves the files inconsistent with the rest of the project. Hand-fixing only the over-long lines is no better, because the next formatter run would still rewrite the brace lists. Letting the tool decide means the result is stable: running it again changes nothing.

This change must not alter any string content. The SQL fragments are concatenated and filled in through chained `.arg` calls, so the risk is in moving text around. I'll check that the literal with the double space before `AND (ESRESUMEN = 0)` keeps that space when it moves to its own line. The two-piece error message in `AsientoResumenAnulado` must still concatenate to the same text, and every `.arg` must keep its position so `%1`, `%2` and `%3` bind to the same values. The lambda lists passed to `atrapar` must keep the same elements in the same order, trailing comma included. In `AsientoResumenAnulado` the cleanup lambda that calls `cerrar(rs)` stays second. The early `return` inside that lambda is unaffected, since only whitespace moves.

I also need to check the `try` body in the quotation-filling code. It is being re-indented, so I'll confirm that the braces still close where they did and that `while (completo && dia <= D1)` is still inside the `try`. A misplaced brace there would compile, but it would change how the loop relates to the exception handling.

For verification, the project should build, and the existing tests covering these routines should pass unchanged, because behaviour is identical. The real check is that running the formatter over these files afterwards leaves them untouched. A format check in the build would keep them that way. A diff that ignores whitespace should also come out empty for every file involved, which confirms that no token moved.